If the microphone stops delivering partway through a recording, as an unplugged one does, the camera screen does not handle it. It should end the take at that point and keep what was recorded, sound included. It should tell the user "Recording stopped | The microphone stopped delivering, so the recording ended there. The N.N seconds recorded before it are kept as the take. | OK", with the seconds matching the saved take. Later takes should still work, recording pictures without sound and raising no further alert. This matters because a lost microphone should not cost the user their footage or block further recording.

This test file already covers a camera that stops delivering. Each scenario uses `testsupport::useDevices` with a generator that runs dry after the seconds its spec names, and `pictureCount` reads the video stream's `nb_frames` from probe output. Nothing yet covers the microphone doing the same. I want a scenario where the camera keeps going and the audio source, a `lavfi` sine generator with `duration=5`, runs out mid-take. The capture side probably needs to notice that audio has ended, finish the take there, and report it. Any later take then has to be built without an audio input. Those parts still need doing or a careful look. The test should pin down the behaviour the user sees.

The scenario opens the screen, waits for the preview to show pictures, and taps record. Then nobody taps stop. The take has to end by itself, so I wait up to 30000 ms for `doneBtn` to become visible and then for an alert to appear. I match the alert with a regular expression rather than a fixed string, because the seconds vary a little from run to run. I capture the one-decimal figure and compare it to `testsupport::probedDuration` of `output.mov` within 0.15. That checks the message states what was actually kept, not just any number.

To show the kept take still has sound, I need a way to ask whether a movie has an audio track. I could extend the probe-JSON loop that `pictureCount` uses to look for `codec_type` "audio". Instead I use `media::Asset::fromFile` and `tracksWithMediaType(media::MediaType::Audio)`. That is probably what the app itself reads when it works with a take, so it asks the question the way the app would. `pictureCount` stays on the probe because it needs a frame count.

The edge case that matters most is what comes after the alert. Once it is dismissed, I record for 0.5 seconds. That must raise no alert. `captureManager()->assets()` must still hold exactly one asset. The file at `output.mov` must now have no sound but more than zero pictures. This guards against two failures: the screen refusing to record again, and the screen reattaching a dead microphone and failing or stopping the next take at once.